When the update service reports a newer driver, the settings button shows the red update point even if the download link in the reply is empty or unusable. Only offers that come with a fetchable http or https link should be shown and kept, so that users never get an update they cannot download.

At present ApplyNewDriverOffer looks only at the version. If UpdateServer::IsNewer says it beats the installed driver, it turns on the red point (when the check is enabled) and returns true, and MainWindow::OnGetNewDriver then stores downloadLink for the update dialog. The link comes straight from the service's reply, which is outside input, so an empty, relative or non-http link still lights the point. I could validate the link in MainWindow, but keeping the decision inside ApplyNewDriverOffer means the red point and the stored link can never disagree.

My plan is to add a link parameter. The function now returns true only when the version is newer and the link is an absolute http or https URL with a host, and it logs a warning when it drops a newer offer. The declaration's comment and both callers, MainWindow and the existing test, need updating. Tests should cover a valid link, an older version, the check turned off, and a newer version whose link is empty or malformed. In that last case there should be no red point and the function should return false.